Today the service hides its secrets (the site password, the portal consumer key and secret, and the session tokens) at the very end of every output path: the log writer, the warning sink, the status file, the service-manager status line, and the acceptance journal each mask on their own. That spreads the masking around and makes it easy for a new output to forget it. The masking should happen once, where text from outside enters the service: the gateway's answers and failures, and the database's messages. Then everything written afterwards is already clean, without each writer having to care.

Right now the constructor builds `segredos_` from the site password and the gateway parameters and tokens. It then hands a pointer to it to the log (`Log.OcultaSegredos(&segredos_)`), runs `segredos_.Oculta` inside the `RegistraFalha` lambda before writing to stderr and the system warning log, and passes `&segredos_` to `AceitesDaFilial` in `ProcessaFilial`. Elsewhere `GravaSituacao` gets it too, and the STATUS line passes through `Oculta`. Every sink masks, so the list of sinks is effectively the list of places a secret can leak, and that list only grows.

What I want instead is to mask at the points of entry. Our own text never carries a secret's value except where the service puts it on purpose, and the envelope copies are masked by element name. The values come back to us only in what the gateway returns or what the database reports. So I assign `Gateway.Ocultos = segredos_` and give the ADO connection its own copy through `ADOConnection->OcultaSegredos(segredos_)`, right after it is created and before the stored procedures are prepared, so even their first messages pass through it. Then I drop the masking from the lambda, the log, the acceptance journal, the status file and the STATUS line. `Segredos` is built from a lambda that reads the current values, so the copies should follow token changes. That needs a look: the closure captures `this`, and a copy has to keep reading live state, not a snapshot. On the gateway side, authentication and sending need `Relanca` around transport failures, and the values read from answers have to be masked in place. In sending, the status code stays unmasked because the verdict is made from it. The OcultaSegredos overload over `kElementosSegredo` replaces the name lists that each caller writes by hand.

Tests should pin down three things. A token echoed in an Autenticar or SendRest answer comes out masked in the dump, the log and a failure's text. A database error that quotes the password is masked. The status and journal no longer depend on their own masking.